The table command accepts an absurdly large --vdiv (for example 3.03e21) and then misbehaves, because the value no longer fits the signed 64-bit microvolt scale used internally. An oversized --vdiv should be rejected as a usage error with exit code 2, like other bad arguments.

RunTable checks --vdiv only with PositiveNumber, so any positive double passes. The value is then held in microvolts as a 64-bit integer. Something like 3.03e21 mV is about 3.03e24 µV, far beyond what int64 holds, so the conversion is probably undefined and the output is garbage instead of a clean error. I am adding an explicit upper bound of 1e9 mV, which is far above any real probe setting and well inside int64 range once scaled to microvolts. It runs after the existing number checks but before the --txt/--csv check, and only when reason is still empty, so the first error reported stays stable. Hitting the bound goes through Usage and returns exit 2 with "--vdiv must be at most 1e9 mV".

I should check whether measure converts vdiv the same way and needs the same bound. In the test table I am adding a "vdiv beyond 64-bit microvolts" case for table with --vdiv 3.03e21, expecting exit 2.